The artifact filter keeps its count of consecutive rejections in one program-wide variable, beside the settings record. Two traces filtered at once, or one filtered inside another's pass, share and disturb that count. Resetting the filter state also clears it as a side effect. Each run over a trace's samples should keep its own count and last valid value, and give exactly the same decisions, values and state as the full per-sample filter for any settings. Faster statistics code can then check samples that plainly pass without going through the whole filter. A run with no settings should let every sample through unchanged.

Right now `ArtifactFilterSample(s, &last, &value)` reads and writes `theArtifactRejectCount`, a global next to `theArtifactFilter`, and `ResetArtifactFilterState` zeroes it. The tests show the result through the global: the absolute-high case ends with `theArtifactRejectCount` at 1 after four skipped samples, and the reset test sets it to 2 first. The comment there explains why it stays at 1: with a low limit that is not a percentage, the count restarts on every call, so no third rejection in a row is let through. Because the count is shared, anything that filters two traces in turn, or runs on more than one thread, mixes their counts.

The need behind this comes from the statistics side. I want `TraceStats` to take blocks of samples that all pass the fixed limits in one vectorisable sweep. That sweep needs the low limit, the high limit and the invalid marker, and it needs per-run state so it can hand the samples that do not pass back to the exact filter. So the count moves out of the global and into the caller. `ArtifactFilterSample` gains an `int32_t* rejects` argument. A new `ArtifactFilterRun` object holds a settings pointer, `last` and `rejectCount`, and offers `sample(double*)` along with accessors for the limits and marker. I could have kept the global and saved and restored it around each trace, but that still rules out concurrent use and keeps the hidden coupling to the reset, so I am dropping it.

`ArtifactFilterRun::sample` decides passing samples itself instead of always calling the full routine, and that is where mistakes could hide. Percent limits depend on `last`. A zero value or a `last` of zero can make percentage comparisons touchy. The invalid marker may sit inside or outside the limits, and it is let through as valid on the third repeat. Each of the three actions changes what happens to the value and to `last`. A null settings pointer has to return 1 and leave the value alone. For example, -1.0 must stay -1.0 even though it matches the default invalid marker.

In the test helper, `run` keeps a local reject count, passes it to `ArtifactFilterSample`, and returns it, so the absolute-high test checks the returned 1 directly. The reset test stops touching the counter, and the fixture comment now only mentions the record. Other callers of `ArtifactFilterSample` and any user of `theArtifactRejectCount` probably need the new argument too, and I still need to look for them across the project. The statistics code then builds its block scan from an `ArtifactFilterRun`.

The key test is a differential one. It uses a seeded `std::mt19937`, one default-constructed settings record, and 200 random ones. The random records vary all three actions over 0–2, the low and high percent flags, a low limit below 60, a high limit from 40 up, and an invalid marker of -1 or 7. For each record, it feeds the same 300 samples through both the full filter and the run: about a fifth are the marker, some are zero, and the rest spread from -20 up to a little under 380. After every sample it asserts equal return codes, equal output values, equal `last`, and equal reject counts. The samples are drawn to spread evenly across the limits and to hit the marker and zero exactly, where a shortcut is most likely to go wrong.

Finally, a short check that a run built from `nullptr` returns 1 and leaves -1.0 untouched pins down the no-filter case that the statistics code depends on when no filter is set.